The hand-made dialogs are only exercised against a switch that has every object they use. A switch running other firmware may lack some of them: a port list, a display or octet string, a number. Nothing shows what the dialogs then do. Each dialog should still read everything else and report "Get: Ok.". It should show the other values exactly as it does for a complete switch, mark the missing object's controls as absent (disabled, with the absent tooltip), and, when the user writes, never send the missing object or change anything else on the switch.

The user-flow tests in this file open each dialog in kWritingDialogs against the suite's simulated switch, agent_. They click the way a person would: pick the first row where the dialog has a list, tick all where there is a tick-all button, then press the write button. They then compare the switch before and after with SwitchSnapshot, and check that the notifier stayed silent. Each entry carries a name, an optional list, tickAll, write and refusal. All of this assumes a switch that answers every object. The only case near absence is the guest port list that cannot be shown. That is a value the dialog cannot display, not an object the switch does not have.

I want one test that runs every writing dialog against a switch missing one of its objects. I list one object per dialog in a small table and cover every kind of value: port lists for the VLAN, filter and IGMP forms; strings for the guest VLAN name and the SMTP address; numbers for the STP, log-save and summer-time forms. Starting a second Nx596Agent with "--without" and all of those OIDs joined is cheaper than starting one agent per dialog. Since each dialog only touches its own object, the others being missing does no harm. If a writing dialog has no entry in the table, the test fails on it, so a new dialog cannot slip past.

For each dialog I first open it on the complete switch and keep EntryState as the truth. Then I open it on the lacking switch and collect every "Get:"/"Set:" line from labels and plain-text memos, and each of those lines must start with "Get: Ok.". Controls reporting ZnIsShownAbsent must be disabled and must carry ZnAbsentToolTip. Those helpers probably come from the settings and request-to-edits headers, which I include. At least one control has to be marked. List dialogs need care: the absent marking appears only after a row is chosen, and the entry state depends on that row. So for them I reopen the complete dialog, click its first row too, and retake the truth. Controls whose names start with a marked name are skipped in the comparison, and every other control must match exactly.

For the write, I build the snapshot set from the OIDs the lacking agent traced while the dialog read, minus anything under the missing OID. After the click, no SET varbind may lie under the missing OID, and the before and after snapshots must not differ. For dialogs with a refusal, the expected message is cleared before the notifier is checked. That keeps the check on unexpected errors and not on the known refusal.

This test probably exposes two faults beyond this file. When a table column ends before its first row, the read sets CurrentOid to the column plus "." plus an empty previous instance. That OID is malformed. It should ask for the bare column again. The agent's hidden-object filter also retries a GETNEXT from an OID padded with maximal sub-identifiers out to MAX_OID_LEN. It should remember each asked OID and retry first from the hidden subtree followed by two maximal sub-identifiers. It should fall back to the OID just past the subtree, and leave the answer alone once it was already asked from there. Otherwise the lacking switch can loop or skip real objects. Alongside this, the catalogue tests get a matching absent-object suite that runs over SNMPv1, v2c and v3.

What the test must pin down: a clean "Get: Ok." despite the gap, the disabled absent controls with the tooltip, unchanged display of everything else, no varbind for the missing object in any SET, no side effects on other objects, and no error dialog.